The page-cleaning routines in the file parser are slow on large pages. Removing comment and script sections, removing HTML entities, removing tags and collapsing spaces each build a fresh copy of the page. Tag removal also first rewrites the page four more times to turn a few common entities into spaces. On big inputs this is a lot of wasted allocation and copying in the hot indexing path. These steps should run noticeably faster, with output that matches the current output byte for byte, including all the odd cases such as unclosed sections and stray ampersands.

Right now every cleaner follows the same pattern. It declares a local `out`, reserves roughly the input size, appends the runs it keeps, and swaps `out` back into `text`. `RemoveSections` walks a two-state machine. When outside a section it copies up to the next possible opener with `memchr`. When inside, it tests every closer at every single byte. `RemoveTags` is worse. Before its own copy it calls `ReplaceAll` four times, for "&nbsp;", "&amp;", "&copy;" and "&quote;", so the page can be rewritten up to five times. Each of these steps only ever drops bytes or replaces a run with a single byte, so the output never grows past the input.

That means I can work in place. I keep a `write` index that never passes the read index, move each kept run down with `memmove` (the ranges may overlap), and finish with `text.resize(write)`. Every marker test happens at or after the read position, which is never behind `write`, so it only ever sees bytes that are not yet overwritten. I prefer this to reusing one scratch buffer held by the parser. It keeps the signatures unchanged, needs no extra state, and callers need no changes. `RemoveEntities` becomes the same loop over '&' and ';'. When an '&' has no ';' after it, the rest of the text is still dropped, as it is now.

For `RemoveSections`, the inside state can jump to the next candidate with `memchr` on the closers' first byte, instead of testing each byte. This only matches the per-byte loop if every closer in a family starts with the same byte. I rely on that and state it in the comment, but I still need to look at the call sites to confirm it. The outside state still advances only one byte past the opener's first character, so "<!-->" still closes itself. An unclosed section still runs to the end.

For the entities in `RemoveTags`, I fold the four passes into one. Each of the four strings starts with '&' and ends with ';', and contains neither character anywhere in between. So two occurrences cannot overlap, and a replacement space can never create a new match. One left-to-right pass therefore gives what the four sequential replacements give, in any order. The tag pass then runs in place on the shortened prefix, keeping the existing rule that the closer, or reaching `kMaxTagBytes` after the opener, ends a tag.

`CollapseSpaces` compacts runs of spaces in place and then trims the ends. Leading and trailing trimming have to interact exactly as before. I trim the trailing space only when `write > first`, so a text that is a single space ends up empty instead of being trimmed twice. After that I resize and erase the leading byte. The erase shifts the string once, which is cheap compared with a full copy.

A test should compare each routine against a literal, copy-based version on many random inputs. It should build those inputs from short fragments: openers, closers, "&", ";", the four entities back to back, "&&nbsp;", spaces, and bytes above 0x7F and below 0x20. It must pin down these cases:
- "<!-->"
- unclosed sections
- a trailing '&' with no ';'
- a tag longer than the limit
- an unterminated tag
- empty strings
- strings made only of spaces
- a single space